Every window now keeps a second table that pairs each caption with the control it names for screen readers. The pairing already shows in the layout table, where a caption sits just before its control, so the extra table repeats it and can drift out of step unnoticed. Result labels and total labels are also two kinds that behave exactly alike. The twips-to-pixels conversion lives apart from the builder that uses it. I want the layout table to be the single source, one kind for figure labels, and the conversion and its rounding stated with the builder.

Today BuildWindow takes the window's row, its control rows and a span of CaptionPair. It uses the pairs to make each caption the accessible name of an entry field, or the description of a result or total label. ControlKind has ResultLabel and TotalLabel, and MakeLabel treats both as figures, with a FigureLabel and no other difference. In the summary window's tables, Label1 comes just before lblTotalDailyRentalIncome and SummaryCaptions pairs exactly those two, and the same holds for Label2 and Label3. In the customer window, Label7 sits before txtDaysRented and Label9 before lblDailyCharge. The pairs table holds nothing the row order doesn't already say.

So I'm dropping CaptionPair and the pairs parameter. The rule becomes part of ControlRow's documentation: a Label captions the control in the next row. Keeping the pairs table and checking it against the order would still mean two places to edit. Pairing by name, through a convention in the control names, would not work either, because the names don't follow one. At the same time I'm folding ResultLabel and TotalLabel into one FigureLabel kind, since the builder never tells them apart. The summary and customer tables switch to FigureLabel, and their callers drop the caption argument.

The order rule has edges. A Label in the last row has nothing after it. A Label might be followed by another Label or a HeadingLabel, and a caption for a button or the print area makes little sense. These should probably fail as loudly as ControlOf does, with std::logic_error while the window is being built, so a bad table can't quietly leave a control unnamed. Before relying on the rule I still need to check every window's table, especially the upper part of the customer window, to confirm each Label really sits right before its control.

The twips conversion moves into this header as PixelsFromTwips and PixelRectFromTwips. Both take the logical DPI and a shrink factor that defaults to 1, and they round to the nearest pixel, half away from zero, so 15 twips is 1 pixel at 96 DPI. The builder then no longer includes twips.h, and I need to check whether anything else still includes it before deciding its fate. A few small tidy-ups come along: the heading colour is written inline, ShrunkFont takes its font by value, and buttons lose the explicit default settings, because outside a dialog they are never default buttons anyway. The header comment is rewritten to explain why the layout works in twips.

Tests should fix PixelsFromTwips at 15 twips to 1 pixel at 96 DPI, check exact halves in both signs, and confirm the shrink factor scales before rounding. They should check that each caption becomes the name of its text box and the description of its figure label in the summary and customer windows. Finally, a Label with no following control, or followed by another label, should raise std::logic_error.